Calling a method on a host object proxy (obj:Method(...)) is the hottest path through the index handler, and it does more work than it needs to. The address of the key at stack index 2 is read again in each helper that needs it, so one lookup can read it several times. Rebuilding a proxy's memo for the same name it already memoized, for example after the resolution generation moves on, also repeats the full anchoring lookup. The wanted outcome is the same results and memo rules as today, with no repeated reads and no repeated anchoring on this path.

Today objIndex calls pushMemo, which reads lua_topointer(L, 2) itself. When that misses, the cached or slow resolution calls memoize, which reads the pointer again. On the second ask in a row, memoize calls makeMemo, which reads it a third time. makeMemo then always anchors the name: it looks the string up in the anchor table, which is filed under itself, and checks that the anchored string has the same address. Only then does it record memoKey, memoEntry, memoSerial and memoOwn. So every re-memo pays for the table work, even when the proxy's current memoKey is that same string. That string was anchored when its memo was made, and anchors stay.

I will read the key once in objIndex, next to the fast pushMemo check, and pass it through. pushMemo, memoize and makeMemo each get it as a parameter. The hook path reuses it too, for its second pushMemo and for the memoize calls after it. The key at index 2 is the same value throughout the call, so one read is enough. I will move the anchoring in makeMemo into its own member, anchorMemoName, which returns whether the key is, or could be, anchored. makeMemo then calls it only when key differs from p->memoKey. I prefer this to caching anchor status on the proxy because memoKey already records the one name the proxy knows is anchored. The comment in stepCollect also needs fixing: the memos hold nothing of their own to sweep.

Edge cases: lua_topointer gives NULL for non-collectable keys, and pushMemo still refuses a NULL key, so those never hit a memo. memoize is reached on string keys, so its key should be non-NULL. That is certain for the no-hook branch, which checks LUA_TSTRING, and probably true for the hook branch. The shortcut depends on memoKey being anchored. I still need to confirm that nothing drops anchors, including purgeResolveCache and a full collection. If something does, the shortcut would memo an unanchored address. I also need to confirm that no other caller of pushMemo or makeMemo needs the new argument.

A test should check several things. Calling the same method again after the generation changes must re-memo and still resolve correctly. Alternating two names must not give a false memo hit. A long name equal in content to an anchored one, but a different string object, must still get no memo. Non-string keys must bypass the memo. With a get hook installed, results must match the no-hook path.